The tests still reach the main window and the side panel through the bare globals `MF_Start` and `MF_Sub`. That ties every test to how the program stores those instances. It also means the tests read differently from the fixture, which already has its own way to fetch the main window. The tests should go through the test-support accessors for the main window and the side panel, the same way across every test file. Then the globals can later be hidden or removed without touching test logic again, and no assertion should change meaning along the way.

In this test file, `initTestCase` builds a `ProgramFixture` with a bare folder and a side panel. It checks `MF_Start` and `MF_Sub`, opens an untitled script through `nv::ProgramSubsystems::of(MF_Start)`, and creates `TMF_Options` from `MF_Start->settings()` and `osCode()`. The later checks read the main window's commands from `MF_Start->commands()` and the panel's command list from `MF_Sub->Commands`. Those checks are the full item inventory, the named-item rows and the caption/hint rows. Every one of these reaches straight into process-wide globals.

The need is consistency and decoupling rather than a behaviour bug. The fixture already exposes `ProgramFixture::mainWindow()`. The lifecycle test across the project is moving to `nv::test::mainWindow()` and `nv::test::sidePanel()`, and it asserts that these agree with the fixture and are empty once it is torn down. While this file keeps naming `MF_Start` and `MF_Sub`, the globals stay part of the tests' contract. I want this file to use the same two accessors so that the globals' visibility can change later in a single place.

I could have called `ProgramFixture::mainWindow()` here, since the code already offers it. But this file holds its fixture in `program_` as an optional, and there is no matching fixture-level call for the side panel. The free `nv::test` functions cover both windows under one pattern and match what the other test files are switching to, so I'm using those. The `MF_Cod(k)` and `nv::slotwin::window(0)` uses for script windows stay as they are. They are a separate slot-based access path and not part of this cleanup.

The replacement is mechanical, with two things to watch. First, the null checks have to keep their meaning. `QVERIFY(MF_Sub && MF_Sub->Commands)` becomes a short-circuit test on `nv::test::sidePanel()` followed by its `Commands`. It must still fail cleanly rather than dereference null when the panel is absent. Second, the ternaries that pick a command by window kind (Main, Script, side panel) must keep the same three branches. I call the accessor at each use and do not cache a pointer. That is probably cheap and matches the style elsewhere, although it does repeat the calls. Whether `nv::test::mainWindow()` returns the same object that `ProgramSubsystems::of` expects still needs a look, but the lifecycle test's comparison with `ProgramFixture::mainWindow()` suggests it does.

Beyond this file, the other tests that touch these windows need the same substitution. That includes the closing-scripts helper, first-showing placement, the script-window editor tests and the fixture lifecycle test. The `nv::test` header that declares the accessors must be included wherever they are used. I'll grep afterwards for any leftover `MF_Start` or `MF_Sub` in test code.

For tests, nothing new needs asserting here: the same inventories and captions must pass unchanged. The lifecycle test is the one that pins the accessors down. It requires that `nv::test::mainWindow()` equals `ProgramFixture::mainWindow()` while the fixture lives. It requires that `bool(nv::test::sidePanel())` follows the `sidePanel` option. It also requires that both accessors are null once the fixture is gone, so a stale pointer can't leak into later test cases.